The smoothed biquad's filter type is a bare int in its public interface. setType takes a number, getType returns one, and tests and callers write magic values such as 2 or 4 to mean peak or low-pass. The filter already names its kinds, but only uses those names internally. I want callers to set and read the type as a named kind, so a wrong number cannot slip in unnoticed. There should be one explicit place where a reverb tone's stored number turns into a kind. Behaviour must not change, including for stored numbers that name no kind.

Today SmoothedBiquad keeps `type` and `lastType` as ints, defaulting to the peak number and to 4. setType stores an int and recomputes, and getType hands the int back. The Kind enum is used only to name the default type and so that recompute can cast `type` before switching on it. So the enum documents the numbering but protects nothing. Any int compiles at every call site, and tests compare getType against 2 or 3, which reads poorly and hides intent.

I'll make Kind the type of the member, the setter, the getter and the two constants. `defaultType` becomes Kind::peak and `firstLastType` becomes Kind::lowPass, so the "first sample recomputes" behaviour still holds: the two start out different. recompute can then switch on `type` directly and compare it against Kind::lowShelf and Kind::peak without a local cast.

The reverb tones still store plain numbers, so the conversion needs a single named home. I'll add a static constexpr helper on SmoothedBiquad that maps a stored number to a Kind. I could validate or clamp there, but that would change behaviour. Today a number outside 0..4 leaves the coefficients last computed, and the existing test for an unknown type pins that down. So the helper is a plain static_cast. That is well-defined because Kind has a fixed underlying int, and a value that matches no enumerator still reaches the non-matching path in recompute. I'll document that in the helper's comment and in the class comment, which should now talk about kinds rather than numbered types. Keeping an int overload of setType would be easier, but it would leave the loophole I'm trying to close.

ReverbEngine::applyStagedEqType has to convert `staged.type` through the helper before calling setType. The engine tests compare getPostEq().getType() against either a named kind or the converted stored number. The filter tests take Kind in `settledFilter` and name kinds instead of digits. The loop over all five makers casts its index. The voice code gets a similar PanMode enum for its spatial type, in the same spirit. The tests should pin down the following:
- A new filter reports Kind::peak.
- Each kind uses its own maker.
- setType recomputes at once with one ramp step.
- An unknown stored number still keeps the previous type's coefficients.